The numbering and copy tests have grown redundant. The run table for numbers and percentages carries a plain ascending 1-to-10 step-1 row that adds little beside the other rows. The copy fixture splits two closely related guarantees into separate tests that each rebuild the same setup: never copying onto itself, and a failed copy leaving the old target intact with no partial file. I want a leaner suite that still checks all these behaviours.

In RunsOfNumbersAndPercentages, each row gives first, last and step, the numbers expected, and percentages that are checked only when given. The 1..10 step-1 row has no percentages. It probably exercises nothing that the step-3, step-4 and descending 10..1 step -1 rows don't already cover between them: ascending and descending runs, uneven steps where the last value is or isn't reached, and percentage output. I'll drop that row and leave the others as they are.

In the CopyTest fixture, NeverCopiesOntoItself hard-links source to src/hard.bin. It then expects CopyFile and CopyFolder to refuse with the exact same-file and same-directory messages, and checks that source is unchanged. AFailedCopyLeavesTheOldTargetWholeAndNoPartialFile writes out/old.bin and loops over FaultyFileSystem faults: Write after 100'000, Read after 5, Rename at 0. I'll fold both into one test with a name that states both guarantees, and keep every assertion.

The risk in merging is shared state. The failure loop now runs after src/hard.bin exists and after the refused CopyFolder call. I still need to check two things. First, whether the loop copies a whole folder or lists src. Second, whether any count or tree comparison later in the body would see the extra hard link. The ReadAll(source) == content check already confirms the refused attempts left source untouched, so the fault loop still starts from a known source. The failure loop must still show that out/old.bin survives each injected fault and that no temporary or partial file is left behind.